The command-line `plot` command draws trends, F histograms, founder contributions, group heatmaps, mating progeny F and purging charts. It cannot show how genomic inbreeding from genotypes compares with pedigree inbreeding. Users who want that comparison today run genomic-inbreeding and plot the numbers in another tool. I want `kinvar-cli plot PEDIGREE genomic-f --genotypes FILE` to write that chart as SVG, PNG or PDF with no display. It should be one point per genotyped animal, with the y = x line, the least-squares fit, and the animals furthest from the fit named. The user picks the genomic measure with `--measure fg|fhom|froh`, and the genomic-inbreeding options for genotypes and runs of homozygosity apply.

Right now `plot` takes a KIND and the ARGS for that kind, plus `--forbidden`, the purging settings, `--seed-file` and `--size`. `RunCommand` and `PictureUsageProblem` build a `PlotRequest` from these. That request has no room for genotype settings, so a genomic-f chart has no way to get its genotype file or ROH thresholds. The plotting side will gain a `genomic-f` kind, plus two fields in `PlotRequest`: a `genomic` map holding the genomic-inbreeding form's values by key, and a `measure` string. This file has to fill both fields in the two places it builds a request. Otherwise the new kind is unreachable, and the usage check sees an empty map and wrongly reports that `--genotypes` is missing.

I want the plot to accept exactly the same genotype and `--roh-*` options as the genomic-inbreeding command. I don't want a second, hand-kept copy that drifts. So in `AddPositionals`, on the plot subcommand, I call `cli::AddGenomicOptions(sub, kCmdGenomicInbreeding, args.genomic)`. That reuses the command's own option builder and fills `args.genomic`, which can go straight into the request.

The catch is that for genomic-inbreeding `--genotypes` is required. On `plot` it must be optional, because trends or matings never take it. I therefore look up the option and set `required(false)`. I leave the requirement to `PlotUsageProblem`, which refuses genomic-f without genotypes and refuses genotype options on any other kind. A comment should say why the requirement moves there, since a reader will otherwise wonder why a required option is switched off right after it is added.

`--measure` is new to the plot and gets its own field, `plotMeasure`, with the type name F. Its default is left empty rather than "fg". The usage check uses emptiness to tell whether the user gave `--measure` to a kind that doesn't take it, and the drawing code falls back to fg when it is empty. Defaulting to "fg" here would break the "measure elsewhere" refusal.

Two texts also change. The KIND help still lists only five kinds and never mentioned purging; it now reads trends, f-histogram, founders, group-heatmap, matings, purging or genomic-f. The long usage text in `kCliCommands` gets a genomic-f clause describing the scatter, the reference lines, the named outliers, and that the genotype and `--roh-*` options are genomic-inbreeding's. The sentence about the `-o` extension and the 1600x1000 PNG default stays but is rewrapped.

Tests should pin down several things. Each way of writing genomic-f succeeds: default fg from the VCF example, froh with `--roh-min-snps`, and fhom from the text genotypes to PNG. Each refusal returns status 2 with its exact message: no genotypes, genotypes on trends, measure on trends, and an unknown measure "fx". An unreadable genotype file fails with status 1 at run time rather than at the usage check. Any existing kind must still run with no genotype options given, which confirms that switching off the requirement didn't leak a mandatory flag into the other charts.